Several wizard pages each wire the device's two failure endings, no reply and an unexpected reply, to their own error handling, each pairing the signals with the matching text by hand. The security page also sets this up once in its constructor instead of for each visit. Every page should react to these failures the same way, with the right text, from one shared definition.

Today PageSetDateTime and PageSearchProbe each call gate->on twice, once for Probe::no_reply and once for Probe::unexpected_reply. PageMobileConf connects two gate->transition results to exchange_failed. PageWifiConf builds its own local table and routes it through transitionOn with a std::function. PageSecurityConf connects two gate->relay objects in its constructor. The signal-to-text pairing (noAnswerText, wrongAnswerText) is therefore repeated in five places. A page could easily drop one ending or attach the wrong text. The security page's constructor wiring also sits apart from the per-visit reactions the other pages use.

I will keep one table of the two failures in the base page, pairing a Probe signal pointer with a text function. Two protected helpers will use it: one for visit reactions through gate->on, and one for state transitions that run `report` on triggered. The text is fetched when the failure fires, not when the page is built. Each lambda takes its own copy of the function pointer. With no lambdas left passed to transitionOn in PageWifiConf, transitionOn can take a member-function pointer instead. The security page moves to onDeviceFailure in initializePage, so it is probably re-armed on every visit like the others. I also drop the public deviceGate(), and I still need to check that nothing else calls it. Tests should confirm that each page reports noAnswerText on no_reply and wrongAnswerText on unexpected_reply, including on a second visit to the security page.